Every audio thread we promote to real time gets the same priority. That includes the threads that pass samples to the sound server and the thread that renders ahead. The renderer does its work in bursts, such as building a new stretcher or running a cross-fade. At equal priority those bursts can hold up the delivery threads, and the sound server runs dry. Delivery should take precedence over rendering, and both should stay below the sound server's own threads.

Right now RealtimeScheduling carries one class constant, kPriority, set to 3. promoteThread passes it to sched_setscheduler for SCHED_FIFO, and promoteThroughRealtimeKit sends it to MakeThreadRealtime, capped at RealtimeKit's highest allowed priority. Both the sink threads promoted in QtAudioOutput::promoteSinkThreads and the render-ahead thread promoted through promoteAudioThread end up at 3. Under FIFO at equal priority, a rendering burst can keep a delivery thread off the CPU. I'll split the constant into kDeliveryPriority (3) and kRenderPriority (2), both still below the server threads.

I don't want to add a second static helper per role. Instead the priority becomes a constructor argument stored in m_priority, and both promotion paths read it. The static promoteAudioThread turns into promoteCurrentThread(int priority). Every caller then has to change: GraphPullDevice passes the render priority, promoteSinkThreads passes the delivery priority, and the tests and benchmark use the new signature. The RealtimeKit cap still applies, so with a low ceiling the two roles can collapse to the same value. That case still needs a look. The FIFO test should keep pinning the exact priority it requested.